On a board, a card whose long notes are being edited takes its height from the notes already written into the card, not from what the editor holds, because typed text reaches the card a little later. The card can briefly be the wrong height while the user types. The card should be measured by its notes as the editor currently shows them.

Today `heightForItem` is the only measurement the column controller offers. It returns the cached unzoomed height times the zoom when the board uses the cache. Otherwise it decodes the notes with `attributedNotesWithoutKeeping`, restores picture attachments for an expanded card, or measures `firstAttributedLine` for a collapsed one. With unwritten notes, both the cache and the stored notes are stale. Rather than duplicate the measuring, I'll move the body into a private `measureItem` that takes an optional pointer to shown notes. `heightForItem` passes null, and a new public `heightForShownNotes` passes the editor's text. That needs only a forward declaration of `AttributedString` in the header.

With shown notes, I skip the cache lookup but still store the result, because that height is now the true one. I also skip `restoreImageAttachments`, since the editor's text already has its pictures. A collapsed card can't use `firstAttributedLine` on the card's stale notes. Instead I take the text up to the first line feed, or an empty string when there is none, to match what the card's first line does. The Mac controller's `measuredHeight` then calls this when a cell reports unwritten notes. The editor-height test should cover long notes, a long paragraph and CR LF endings, with each card shown alone.